Directions across the bullet and player code and its tests are written as raw angle-unit numbers such as 49152 for straight up and 16384 for down. These are hard to read, and a mistyped value goes unnoticed. The player shot should state its heading by name, in line with the rest of the project, and behave exactly as it does today.

Right now `MyShotManage::Fire` passes 49152.0f as the heading to `SetFlight`, with a trailing comment "straight up" to explain it. Elsewhere the project is moving to named headings from the shared angle header: `AngleUp`, `AngleDown`, `AngleLeft`, `AngleRight` and `AngleUnitsPerTurn`. So I include `bullets/Angle.h` and pass `AngleUp` instead. The name says what the comment said, so that comment can go. The `prev = nullptr` comment only needs re-aligning. I name the direction where it is used rather than keeping a local constant, so that every caller agrees on one definition.

The value must not change. `AngleUp` has to convert to exactly 49152.0f, or the shot's flight, and anything that depends on it such as replays or state hashes, would drift. The speed, acceleration, top speed and life arguments (1.0f, 0.2f, 20.0f, 600) stay as they are. The shot test that checks `direction` should compare against `AngleUp`. It is probably still worth confirming once that the constant equals 49152 in float.